Every exchange on the serial link runs inside one blocking call that writes, waits the read window, resends and waits out late replies, and the thread makes it without serving events. Whoever drives the instrument cannot schedule these waits itself, so the link cannot be moved off the thread that runs the program. Also, a late reply from a module to an earlier command can be taken as the reply to the next command sent to that same module, as long as its length and CRC fit. We want a single attempt that a caller can schedule, and replies matched to the command they answer.

Today `serialSendData` loops. It writes the request and reads for `readWindowMs()` until `FrameProtocol::findValidReply` finds a frame. If none comes, it sets `mUnanswered` and resends while `retries` lasts. Before a fresh request that follows an unanswered one, it calls `drainLateReply`. `command()` takes an address, code, parameters, reply length and a try count, and `limitTries` caps that count through `mTriesLimit`. `findValidReply` checks only the head, the address, the length and optionally the CRC. So if the same module's late reply to A arrives during B's window, it passes for B's. That is the cause of the mismatch, and it is why the reply's third byte has to equal the code of the request.

I am splitting the loop rather than adding a non-blocking path next to it. `attemptOnce` does one write and one read window: it clears `mRecData`, discards stale bytes, writes, and reports no error, a write error, a CRC error or a read error. `serialSendData` keeps its loop on top of `attemptOnce`, so existing callers keep their retry and drain behaviour. A public `attempt` lets a scheduler, probably the new worker that the machine now moves to its own thread, make one try at a time and do its own resends and drains. It always checks the CRC. `readWindowMs` becomes public so that scheduler knows how long an attempt lasts. The try count moves into the command description, and `RepeatableTries` now mirrors it. `limitTries` and `mTriesLimit` go away, so every caller of `limitTries` still needs a look.

Edge cases. An empty request gives a write error without touching the port. A request shorter than three bytes matches against code 0. Stale bytes are now discarded before every attempt, including a resend after an unanswered try, where the old loop left them unread. Only a late reply that arrives after the resend is written can still be taken, and only if its code matches.

The frame tests should show that a reply with another code from the same module is rejected, and that the right reply after it is found at its own offset. The fuzzer needs an extra input byte for the code.